The kernel's fact tests have grown redundant and a little brittle. Several cases assert internal stage flags and reload counters that the reference comparison already judges through the sound and its presets. Related checks are spread over separate tests. The smoothing test builds its block splits from a random generator, so which splits it covers depends on the standard library. I want a tighter file that keeps only the facts the design states: the control mapping, hold steps and Live Safe limits, smoothing however the calls are split, the chain ceiling, and spread behaviour. Every split case should be written out explicitly.

Right now the file checks a mix of stated facts and internal detail. BlockControls has two tests. The first reads the default controls and then asserts which six stages' active flags are set and which two are off. It then builds an all-zero kernel and asserts that those six stages are inactive. The second walks decimation values through holdSteps, holdReload and decimationActive before checking the Live Safe limits. The stage flags and the reload counter are implementation bookkeeping. Whether a stage is skipped at a given setting already shows up in the reference comparison's presets, because a wrongly skipped or wrongly run stage changes the output. Asserting the flags here only ties the test to field names without catching anything more.

My plan is to fold both BlockControls tests into one, renamed to say it also covers Live Safe. From the all-zero kernel I keep only driveGain equal to 2, with a short note that the stage skipping is judged elsewhere. From the hold cases I keep only holdSteps: 0 at 0.05 and 0.078, 1 at 0.1, 12 at 0.5, 31 at 1.0, and 28 at 1.0 with Live Safe on. The Live Safe block stays. It checks that gain is 3 before the switch, that turning it on acts in the very next call without smoothing, and that decimation and double-track are clamped to 0.95 and spread to 0.92. Merged into one body, the kernels need distinct names (held, limited) so they don't shadow the first one.

The smoothing test builds its third split by drawing chunk sizes from a uniform distribution over 0 to 97, seeded with std::mt19937(3). The engine is portable, but uniform_int_distribution is not guaranteed to produce the same sequence on every standard library, so the split probably differs between toolchains. It also only exercises zero-length calls when the random draw happens to produce zero. I'd rather name the cases that matter: the whole 25 ms in one call, two halves with an explicit zero-frame call between them, and every frame in its own call. The zero-frame call pins down that an empty call does not advance the smoother. The one-frame-per-call case is the finest possible split. After this, <random> is no longer needed.

The StereoSpread pair merges the same way. The bounded-output case runs with Live Safe off and gain at 1e6, and a non-finite channel must count as zero. It becomes a commented section after the widening checks, and the test name is extended to say it stays bounded. The header comment also needs rewording. It should say that the reference comparison judges the repair of non-finite smoothed values through its automation, and simply name the delay read's repair as covered here.

Nothing outside the tests changes. The fields I stop asserting, such as holdReload, decimationActive and the per-stage flags, still exist in Controls. I'm only ceasing to pin them, so the kernel is free to reorganise them. Other test files are being trimmed and merged in the same spirit, and that work is separate from this file.

What the file should still pin down is the set of stated numbers. That means grind amount, output trim and gain at the defaults, and the anti-alias cutoff of min(0.44 fs, 20000) at 44.1 and 48 kHz. It also means the LFO increment of 0.39 Hz at the default amount, the hold steps and Live Safe clamps, smoothing reaching 63 percent after 25 ms across the three named splits, and spread widening above about 500 Hz while removing low side and keeping high side. Each of those must come out the same on every platform.